The far (enemy) board is hard to read from the first view. The render test only asks that cells average 14 × 14 pixels on each board. That average hides the thin, foreshortened far rows, and nothing checks that the boards stay inside the viewer. Edge scrolling during a match is also loose: resting the pointer on the top strip moves the camera with no lower limit, so a long rest can push the boards out of frame or shrink them. The enemy board should read at a glance in the first view, and edge scrolling should never lose either board or make the enemy rows smaller than they start.

Today the render test sums `quadArea` over each board's hundred cells and prints the mean. It requires at least 14 × 14 pixels on both boards and nothing else. It never checks whether any corner of a board falls outside the viewer, and it never looks at a single row. It also never runs the edge-scroll timer, so the camera it measures is only ever the first view.

The scrolling itself is in `CameraFx::timerScrollTimer`. While a game is in progress, a cursor offset of 32 to 50 subtracts `ScrollStep` from the rig's x on every tick with no bound at all. An offset of 582 to 600 adds only while x is below `ScrollLimitX`. One direction can therefore drive the camera away without end. A mean area can also look fine while the far rows of the enemy board have collapsed along one axis, because foreshortening makes a row short along the columns long before its area or the board average gives it away.

I'll clamp the scroll both ways with a `ScrollMinX` and a `ScrollMaxX`, and let this render test be the check that those bounds are sound. Raising the old mean threshold would not be enough, because the average is exactly what hides the problem. Instead, `cellSizes` measures each cell's two side lengths: the mean of the two edges running one way, and the mean of the two running the other. It averages these over a row, keeps the enemy row with the least product, and also reports the square root of each board's mean cell area. For the first view I'll require an enemy mean of at least 22 and a smallest row of at least 20 by 14. The looser second figure is the foreshortened direction. Framing means every corner of both boards lies inside `QRectF(0, 0, 616, 547)`, the viewer rectangle this test works in.

After the first measurement I build a `CameraFx` on the same world, match and clock, and set `GameInProgress`, since scrolling only acts during a game. I inject `cursorOffsetY` and rest on strip 40, then 590, then 40 again, for 200 ticks each. That should be enough to reach either clamp from the start and to cross back. After each rest both boards must still be framed, and the smallest enemy row's area must not fall below the first view's. I allow 0.01 of slack for float noise, because a clamp may legitimately sit where the row area equals the first view's. Probably the idle-spin change matters here too: during a game the idle clock is now refreshed on each tick, so no spin turns the world between measurements. This test's clock doesn't advance anyway, so that should not affect it.

Other pieces have to change with this. The camera unit test must expect the rig to start at 10 and to stop at the two bounds instead of running to -61. This test needs the `scene/CameraFx.h` include. The first view's camera placement probably needs a look to reach the new 22-pixel mean. I'll check where the rig's starting position is set.

The test should pin down the first-view thresholds, framing at the first view and after every rest, and the rule that no enemy row shrinks below its starting size. The printed lines stay in so the measured sizes can guide tuning of the bounds and the view.